A host who opens the friends' table must be told in the window when the network module is not there. The same should hold when the file at that path loads but is some other module, such as the sound module. In that case the program must make no table, and the test suite should guard both cases.

The window test currently covers one failure only. FriendsTableWindow is given a path under /nonexistent, the OpenTable button is clicked, and the test checks that window.table() stays null and that the window says the module is missing. The net module is no longer reached through the old static FriendsTableControl::create(). That function resolved the zybCreateFriendsTable entry point with QLibrary and returned null whenever the entry point was absent. The table is now made through the module's NetModuleInterface, and FriendsTableControl is a QObject. So there is now a second way to fail: a library that loads fine but is not the net module has to be turned away just like a missing file. Otherwise the window would probably try to build a table from the wrong interface.

I am making the existing test data-driven instead of writing a near-copy. The "no file" row keeps the old path. A second row points at the sound module, a real library from this build that is known not to be the net module. Its path comes from the ZYB_SOUND_MODULE build definition, and I still need to confirm that the test target actually receives that definition. Both rows must leave table() null and show the same message.